When a file fails to upload and the user fixes it (for example by replacing a non-audio file with a real one) and asks for it again, the store and the window keep showing the size the file had when the folder walk first found it. That is the stale size, not the size of the file that was actually uploaded. The recorded and pushed size should match what the upload read, both for the "uploading" status and for the final "uploaded" or "error" status.

Today `Pipeline::AddFile` copies the queued `data::File` record, marks it Uploading and hands it to `setFileStatus`. `taskDoneHandler` does the same with Error or Uploaded. Each time the record's `Size` is whatever the queue entry stored, which comes from the first walk. `DB::SetFileStatus` only changes `Status`, so the stored size stays stale as well. The engine's file object `f` knows the real size through `f->Size()`, but nothing passes it on. Rewriting the queue entry when the file changes would be a bigger change and could still race with the upload. Taking the size from the file object at the moment it is uploaded is closer to the truth.

I'll add an optional `seenSize` parameter to `setFileStatus`, defaulting to none so other callers stay as they are. When it is given, it overwrites the record's `Size` before the push. I'll also give `DB::SetFileStatus` an optional size that it writes into the stored file inside the same update. Pending records skip the store write, as they do now, but they still get the size overwritten for the push. All three call sites (uploading, error, uploaded) pass `f->Size()`. The test should write a 4004-byte non-audio file and let it fail with that size stored. It should then mend the file into a real flac of a different size and add the folder again. It must check that the stored size matches the new size, and that the single `upload.uploading` and `upload.uploaded` pushes each carry that path and size.